On systems whose default font is wider than the one the course editor's layout was drawn for, some captions are clipped. The wrapped "Golf Course Name:" caption next to the name field loses text at the bottom or edge. The grid title "Enter Par and Yardage for each Hole" is cut off on the right. The same kind of clipping shows up on the end-of-game window's "Skins Won" and "Total Games Won" headers. Every caption should be fully readable without redrawing the layout, and the fixed geometry of the rest of the form should stay as it is.

The course editor places every widget at a fixed twip rectangle. The name caption is a right-aligned, vertically centred, word-wrapped QLabel in a small box. The grid title Label31 is a single-line label 2775 twips wide. Those sizes assume a particular system font. With a wider default font, the wrapped caption needs more lines than its height allows. The title needs more width than its box has, so QLabel clips it. Nothing in the code measures text against its box.

The two labels need different fixes. The name caption sits directly beside the name_ line edit, so it cannot grow without overlapping. Instead I shrink its font. Starting from the label's font, I ask QFontMetrics::boundingRect to lay out the text in the label's contentsRect with Qt::TextWordWrap and the label's alignment. I step the point size down by 0.25 until the result fits both width and height, and stop at a floor of 6 points so the text never becomes unreadable. If even 6 points does not fit, it stays at that size and may still clip slightly, which beats a tiny font. The title has free space to its right inside Picture2, so I widen it to its sizeHint and never shrink below the designed width. I keep the height as it is. Setting a minimum width on the label would also work, but a single resize is simpler because nothing re-lays it out later.

The end-of-game window has the same wrapped-caption problem with "Skins Won" and "Total Games Won". It gets the same shrink helper, and I apply it to the values MakeHead returns. I copy the helper into each file's anonymous namespace rather than creating a shared header for one small function. If it spreads further it should move to a common utility.

The shrink must run after setGeometry and setAlignment, since it reads contentsRect and alignment. A test should build the editor with a large application font and check three things. The caption's boundingRect at its final font fits inside its contentsRect, or its size has hit the 6-point floor. Its point size never goes up. The title's width is at least its sizeHint width and is never below its designed width. With a narrow font, both labels should stay unchanged.